Writing one of the radio switches (Powered, Pairable, Discoverable) over D-Bus does not tell the caller whether the adapter actually took the value. The reply does not wait for the adapter, and a write that BlueZ never takes is not reported as a failure. Back-to-back writes of one switch may also fold into one. A Scan that arrives while the radio is paused for a sequence should wait and make its own pass. A Scan made while a GATT exchange holds the radio should answer the current list at once. Callers need replies they can trust, and every call must be answered, even under a flood.

Today `SwitchRadio` stores the wanted value in `wantedSwitch` and enqueues a sequencer step that applies whatever value is stored when the step runs. So two quick writes of one switch collapse into the last one, and the D-Bus setter has nothing to wait on. `SetSwitch` and `PollSwitch` call their continuation with no outcome. A null radio, a successful `Request`, a `Has` match and running out of `kPolls` all look the same to the caller. That is why a property write can be answered before BlueZ has the value, and why a write the adapter ignores still looks like success.

I want the outcome to travel with the step. I am changing the continuation to take a bool, true when taken and false when not. This covers every branch: the null radio, an immediate `Request` success, a poll that sees `Has`, and the poll limit. `SwitchRadio` then takes a caller, which is a predicate for "still waiting" plus an outcome callback. Each write becomes its own queued step carrying its own value, instead of a shared slot.

The bus side needs to hold the Set call and answer that one message later. The held-calls facility, as I understand it, answers all its held calls at once. So I am adding tickets there, so one held call can be taken out and answered on its own. That lets each write get "ok" or "Could not set X to V" when its step ends. Replying at once and emitting a change signal later would not work. The tests need the adapter write to have happened before the reply, and to read back straight away.

Scans follow the same path. A Scan that comes in while a sequence is pausing the radio (a tick's noleadv, an Advertising change) waits in the queue and then makes a real pass. Scans waiting together share one pass, and auto-scan is armed again afterwards. If a GATT worker holds the radio mutex, the Scan makes no pass and answers the list BlueZ has now. A few edge cases matter too. A caller that has given up by the time its turn comes is not written at all. A write of the value the switch already has makes no adapter write. When too many calls are held, a write is refused with "the radio is busy", and no call should go unanswered. A wrongly typed value, such as a string for Powered, must fail without harming the daemon.

The existing scan test that waited for the first hciconfig call now has to wait until a Scan finds the camera. A Scan during start-up now waits behind the start-up sequence, so the hciconfig count read before it would no longer be stable. Other callers of `SetSwitch`, such as `ApplySettings`, just take the bool and ignore it.

The tests should pin down several things. For each switch, a write made behind the advertiser's pause produces exactly one adapter write, made before the reply, and reads back at once. Two async writes of Powered come out as "Powered false" then "Powered true", and the first is answered before the second is made. With writes ignored, the caller gets the Failed error after the polls and the value stays unchanged. A Scan during an exchange causes no extra StartDiscovery. A Scan after a tick's stop or after an Advertising change sees a newly added device. Finally, a flood from five callers is answered in full: the accepted writes match the adapter's writes in order, and the daemon still answers Ping.